The overlapping-node search visits nodes in the wrong order when a node's first child slot is empty or holds the current node. It then tests the node itself only after the next real child's subtree, so that child can win where the node should. The result should follow slot positions: first slot's subtree, then the node, then the remaining slots. This keeps picks consistent with a search from the root.

Right now FindOverlappingNode uses a `tested` flag that only flips after a child is actually recursed into. Null children and CurrentNode are skipped with `continue`, so they never count. If slot 0 is empty or holds the current node, the node itself is tested only after slot 1's whole subtree. An overlapping descendant there would be picked instead of the node. The documented order is "first child, node, other children", and the search from the root that the picking test compares against probably orders by slot position. This mismatch is the kind of disagreement that test can catch.

I'll drop the flag and tie the node test to the slot index. After handling slot 0, whether or not anything was recursed, I test the node if no target has been found yet. A node with no slots at all (count == 0) is tested on its own after the transform is popped. A node whose slots are all empty or current still gets tested, now right after slot 0. I'll hoist `count` above the push so the post-loop check can use it, and update the comment to say the current node's slot counts as empty. The translation accumulation on a hit stays as it is. A test should build a node whose slot 0 is null or is CurrentNode and whose slot 1 holds an overlapping child. The node itself must be the pick.